Data files saved from a spreadsheet often do not load properly. A "Unicode text" export is UTF-16 with a byte-order mark, and today it comes in as a few garbled characters, because reading stops at the first zero byte. A comma-separated line such as "1,2" also stays in one cell instead of filling two. Both kinds of file should load the way the user sees them in the spreadsheet, in both byte orders and including characters beyond the first plane, so that exported data can be used without converting it by hand first.

Today decodeDataFile first cuts the bytes at the first NUL. It then drops a UTF-8 byte-order mark and falls back to Latin-1 when the bytes are not valid UTF-8. UTF-16 text has a zero byte in almost every other position, so a little-endian file shrinks to its mark plus one character and then gets decoded as Latin-1. The byte-order mark has to be checked before the NUL cut, otherwise the cut destroys the file. I only decode as UTF-16 when FF FE or FE FF is present. Guessing from patterns of zero bytes when there is no mark seems too risky for plain 8-bit files.

I need to decide the edge cases now. A high surrogate followed by a low surrogate becomes one four-byte UTF-8 character. A surrogate without its partner becomes U+FFFD rather than bytes that are not valid UTF-8. An odd final byte is only half a unit, so I drop it. A U+0000 unit ends the text, the same way NUL does for 8-bit files. The tests should pin down all of these: both byte orders, with a non-ASCII character such as ü, U+1D11E built from a pair, a lone surrogate, a trailing odd byte, and stopping at U+0000.

For commas, there is an existing test that says "1,2" stays a single cell. I replace it with one that expects a line that is only "1,2" to split into two cells. Spreadsheets in some regions write decimal commas with semicolons as the separator, so the choice of separator probably has to look at the whole file rather than just spot a comma. I need to check that rule where loading happens. Reading also treats a field that starts with a quote as a quoted field, so the writer has to quote such text, with its quotes doubled, so the file reads back unchanged.